When one member of an encrypted package has a damaged encryption header, reading it fails as if the password were wrong, even though the right password was given and opens every other member. Users are sent off doubting a correct password instead of learning that the file is damaged. A damaged member should be reported as damaged, naming the member. A genuinely wrong password should still be reported plainly as "wrong package password".

Today readStated opens the member with zip_fopen_index_encrypted and, on failure, calls raise(member). Probably that produces the same vague "corrupt or the password is wrong" kind of message that corruptMemberIsReported expects, though I still need to check. The root cause is that libzip returns ZIP_ER_WRONGPASSWD whenever the last byte of the 12-byte encryption header fails to match the password's check byte. A flipped byte there looks exactly like a wrong password. Relying on that error code alone cannot tell the two apart. The member's own header cannot settle it either, so I ask the other encrypted members. If the same key opens them, the password is right and this member is damaged. Opening only checks their headers, so it costs little.

A wrong password still passes the check one time in 256. So I try up to two other members and require every one tried to open. I skip the damaged index and any unencrypted member. With no other encrypted member, nothing is tried and I fall back to the ordinary message built from the error code through problemFor. The test writes two members, flips the check byte of the first at offset 30 plus the name and extra lengths plus 11, and expects a problem starting with "member a.png is damaged". It then reads with another password and expects exactly "wrong package password".